The discovery participant cache, along with similar timing code, uses a single type, common::Elapsed, for two different things. It holds points on the monotonic timeline, such as when a participant was last seen or when its lease runs out. It also holds spans of time, such as lease lengths and timeouts. Because the compiler cannot tell these apart, a length can be passed where a moment is expected, and the reverse, without any error. The goal is to make moments and lengths distinct in the interfaces so that mixing them up fails to compile. The expiry behaviour should stay as it is.

Right now KnownParticipant keeps last_seen as an Elapsed that starts at zero, and its lease is an optional Elapsed. insert, refresh and expire all take `now` as an Elapsed. next_expiry adds last_seen and the lease and returns the sum as an Elapsed. to_elapsed turns an RTPS Duration_t into the same type. Nothing in these signatures stops a caller from passing a lease where `now` belongs. I plan to use common::Duration for spans and common::Instant for points. Instant plus Duration gives an Instant, which is exactly what next_expiry computes. The conversion function becomes to_duration, because what it produces is a span. to_wire_duration will take a Duration.

The arithmetic does not change. refresh still takes the max of the old last_seen and `now`. The infinite Duration_t value {0x7FFFFFFF, 0xFFFFFFFF} and negative seconds still map to nullopt, so those participants never expire. last_seen no longer has an explicit zero initializer and depends on Instant's default, which I should confirm is the timeline start. Instant also needs ordering and std::max support.

Other places have to change too. MonotonicOrigin needs a way to produce an Instant. StatelessMessageReader's now parameters and last_activity must become Instant, while pending_timeout becomes a Duration. Every call site that passes raw elapsed values needs updating, probably more than I can list from here. The tests should build instants with Instant::from_start and check the same boundaries as before. With a 500 ms lease, nothing expires at 499 ms and the participant expires at 500 ms. A refresh at 8 s with a 10 s lease keeps the participant alive at 17 s, and it is gone at 18 s. The wire round trip of 1500 ms should still hold.